When a fragmented live recording is killed in its first couple of seconds, the file it leaves holds nothing playable. With screen video, the first fragment and the movie header reach the file only at the second key frame, about 2 s in. With sound alone, they arrive after 2 s of audio. A crash or kill before that leaves an empty, useless movie. I want the first short stretch of a recording, about half a second, readable on disk while the writer is still open, both with video and with audio alone. Later fragments should still follow the normal key-frame rhythm.

Today the writer hands packets to the muxer and leaves fragmenting entirely to it: a fragment per key frame, or every 2 s of media when there is only audio. The movie header is delayed until every track has a sample. That is why, at each video key frame, sources that have sent nothing get silence up to the frame's pts. That fill guarantees a header can be written, but it does not write one. Nothing reaches the file until the muxer closes its first fragment, and with video that happens at the second key frame.

The fix is to close the first fragment myself, early. The muxer needs a way to do that, so I add a `cut_fragment` to `MovieMuxer` that flushes the open fragment by writing a null packet. The first flush of a delayed-header file only emits the header, so the first cut must flush twice and remember that the header is out. I could lower the fragment duration for the whole file instead, but that would multiply fragments for the entire recording. Only the first one matters for a crash, so later fragments keep running from key frame to key frame.

In the video path I record the pts of the first video packet. After each successful write, once the current pts is at least `kFirstFragmentTicks` (45000 in the 1/90000 video time base, half a second) past that first pts, I fill silence for unwritten sources and cut. If a second key frame comes before half a second, the muxer has already cut there, so I just mark the first fragment as done. The silence fill at key frames now lives in a shared helper, `fill_unwritten_audio`, which the cut paths reuse. Every track must have a sample before the header can go out, or the cut would produce nothing.

For audio alone, the trigger sits in the audio sink. After a packet is written, its end (pts plus duration, in the encoder's time base) is compared with the same 45000 ticks via `av_compare_ts`. Then the other sources get silence up to that point, rescaled to video ticks, and the fragment is cut. The sink skips this whenever there is video, when the file is not fragmented, or once the first cut is done. A re-entrancy case matters here. `fill_unwritten_audio` writes through `audio_sink`, so I set `first_fragment_cut_` before filling. That way the nested sink calls return at once instead of cutting again. The comparison also uses the packet end as an absolute time in its track's base, so it presumably counts from session start, which is worth a look against how pts are set.

Errors from the write itself still carry the "write movie: " context and return early, before any cut. `fragmented_` is copied from the options at construction. The new state is touched only on the encoder thread, like `audio_written_`. The muxer's header comment should mention that fragments also close wherever `cut_fragment` cuts one.

A test should open a live fragmented writer, feed about a second of frames and tone, and poll the file's readable duration while the writer stays open. It should expect about half a second to show up, for screen with sound and for sound alone, with a silent microphone so the silence fill is exercised too. It must not close the writer first, since closing would hide whether the early cut happened.